The installer resources can hand out raw streams and string lists from the setup package, but not pictures. Wizard pages that show header or add-on images must decode the bytes themselves. Resources should be able to return a decoded picture by file name, raising an error when the file is missing or is not a picture.

Today TInstallerResources offers GetStream and GetStrings, and GetStrings throws EInstallerInstallError for a missing file. Pictures can only be had as streams. The header is engine-side and deliberately free of the component library, so I only forward-declare TRukPicture next to TRukStream. I declare GetImage returning a unique_ptr to it, and put its definition with the wizard code in setup/ui/ResourcesImage.cpp, where the picture class is available. The alternative, including the image control header in the engine, would pull UI into a layer that draws nothing.

GetImage should build on GetStream, so a missing file raises EInstallerInstallError, probably through GetStream, while bytes that do not decode raise ERukException. Lookup should not depend on case. The test should load a small 3 x 2 PNG under a differently cased name and check its width and height. It should also check that a text file given as a picture throws ERukException and that a missing name throws EInstallerInstallError. The test target then needs to link the wizard source file and include the image header.